The BusPeer test helper does not follow the project's formatting conventions. The constructor's base-class initializer sits on the signature line, and a wrapped continuation in the failure message of `expect` has the wrong indentation. Reformatting it keeps automated format checks clean and diffs quiet. Behaviour must not change.

`BusPeer` wraps `VirtualCanAdapter` for tests. Its constructor puts `: VirtualCanAdapter(bus, parent)` on the same line as the signature. In `BusPeer::expect`, the `why` message is built across two lines, and the second line, with the `+ (m.id == 0xFFFFFFFF ? ...)` part, is aligned under the expression start instead of using the standard continuation indent. These are probably what the formatter's configuration flags. Neither spot affects what the code does.

I'll move the initializer onto its own indented line after the constructor signature. I'll re-indent the continuation line to a plain four-space indent. Tokens, the sentinel check against 0xFFFFFFFF, the "nothing" fallback and the call to `frameHex` all stay exactly the same. I'm not rewriting the string building, because that would go beyond formatting. No test needs to change. The existing BusPeer-based tests compiling and passing unchanged is the check, and ideally the formatter's check should report nothing further for this file.